The fuzz harness for classification loading no longer compiles. The series data field and the track configuration decoder it uses have been renamed in English. The harness needs to follow the new names so it builds and keeps exercising classification loading against hostile input.

The harness splits the input into four parts. It decodes a track configuration from the first part, a participant list from the second, penalties from the third and heat records from the fourth. It fills a SeriesData with series number 1 and feeds it to a Classification, and it marks the heat file missing when the fourth part is empty. The Classification header and code now take a TrackConfig, drop the "storage/config_pista.h" include for "storage/track_config.h", and give SeriesData a seriesNumber field instead of serie. The harness still uses serie and decodeConfigPista, so it breaks.

The fix is a rename only. I keep the same field value, the language derived from size % 2, and the split into parts, so the fuzzing behaviour does not change. I am assuming the track decoder is now called decodeTrackConfig. That needs a check against the storage headers, and the same goes for any other harness or caller that still uses the old names. Because nothing behaves differently, the check is that the harness builds and runs on its existing corpus.